When no per-user runtime folder is available, the channel between copies of the program is a socket placed straight in the shared temporary folder. Its name comes from the USER or USERNAME environment variable, so other users can create it, or something else, first. When listening fails, the program gives no reason, and the user never learns why cases opened from the desktop start a second copy. The channel should live in a folder that belongs only to the current user. Any failure to open it should carry a readable reason that the window can show.

Today, off Windows, defaultServerName uses the runtime location when QStandardPaths returns one. Otherwise it builds QDir::tempPath() plus "/quorra-", the user name and ".socket". UserName reads USER and then USERNAME, so the name depends on the environment, not on who the process runs as. The socket then sits directly in a folder every account can write to. Anything already at that path, such as a file, a link or another account's socket, decides whether we can listen. The UserAccessOption on the server limits who can connect, but it does not cover where the file goes.

I want the fallback to be a folder of our own, "quorra-" plus the numeric uid from getuid(), inside the temporary folder. The socket goes inside it as quorra.socket, the same leaf name the runtime case uses. I put this in a static privateFolder(parent) so a test can point it at a scratch parent. It first tries mkdir with owner-only permissions and ignores the result, because the folder may already exist. Then it checks what is actually there. A symlink, something that is not a directory, or a directory owned by another uid all give an empty string. If group or other bits are set, I try to clear them, refresh, and check again. If they are still set, it gives empty as well. Trusting the path only because mkdir succeeded would miss the case where the folder already existed. Checking the uid is what separates "ours from last run" from "someone else's". On Windows the function returns empty and is unused. UserName keeps only USERNAME there, and the owner-only permission sets are compiled only off Windows.

An empty folder makes defaultServerName return an empty name. listen now clears m_listenError first and fails with a Portuguese message when the name is empty, instead of handing an empty name to QLocalServer.

The listen flow also needs to record why it failed. The old branch returned false right away on any error other than AddressInUse. I reshape it so that only the AddressInUse case with no answering instance removes the stale server and retries. Every other path falls through and stores a message with the native-separator server name and m_server->errorString(). One detail I have to check: when notifyRunning() succeeds, this path also writes m_listenError. The caller probably tells "another copy answered" apart from "channel broken" some other way, but that still needs a look so the note is not shown by mistake.

The header needs privateFolder, m_listenError and probably an accessor for it. The window gets showUnreachable(reason), which adds a permanent status-bar label saying that cases opened from the desktop will open another copy, with the reason as its tooltip. The startup code that calls listen has to pass the error along, and I still need to check where that happens.

Tests should pin down privateFolder on a temporary parent. A fresh call creates the folder with no group or other bits. An existing folder with loose permissions comes back tightened. A symlink or a plain file at that name gives an empty string. listen with an empty server name should return false with a non-empty error.